The prop panel (boxes and circles) and the backgrounds panel repeat each other. Each carries its own nearly identical setup code, its own show, hide and refresh logic, and a long button dispatch covering selection, removal, reset, size lock and path editing. Each also places new objects itself. Any fix to shared behaviour has to be made twice, and the two copies drift apart. The shared panel behaviour should live in one place, while each panel keeps only its own extra fields and buttons. What users see should stay the same.

PropModule currently runs its own panel setup in buildPanel. It calls LevelModule::buildPanel, clears, resets precreatedIndex, assigns the circle or box image list to precreated, and sets the button font. Backgrounds does the same with its built-in images. Both classes define hidePanel and showPanel with identical bodies. Both also define refreshPanel, which writes the selection number, stops editing every input, and then formats position, size and angle (radians times degPerRad) from the selected sprite. PropModule's version adds density, friction, delay and the dynamic, rotation-fix and touch-delay buttons on top of that. Both onButtonClick methods repeat the same chain for set_precreated, set_path, left, right, remove and the reset and lock keys. addFromPath and addImage each read the path, centre the new object on freeViewCentre, clamp its width and height to minimumSize, then fade and reselect by hand.

All of this is duplication inside ImageObjects subclasses, so I am moving it up into ImageObjects. startPanel takes the built-in image list and does the common setup. showPanel, hidePanel and refreshPanel become concrete there, and refreshPanel is no longer pure virtual. refreshPanel fills the place fields and then calls a showValues hook that each subclass implements for its own fields. For Backgrounds that hook can probably be empty, though I still need to check what it declares. ImageObjects::onButtonClick takes the common keys. Each subclass handles its own keys and falls through to the base in an else branch. readNewObject returns the image together with the centred, clamped rect. selectIndex(index, bringIntoView) replaces the manual fade-out, assign and fade-in sequence.

I considered keeping refreshPanel virtual and having subclasses call the base first. A hook called from the base is harder to get wrong, because no subclass can forget the shared part. That design also lets degPerRad and the value-key table disappear from both files.

There are some edge cases. With no selection, PropModule's showValues must still reset density and friction to "0.00" and delay to "-1.00". The place keys now get zeroed by the base. The three toggle buttons are reset before the hasSelection check, so they still read OFF or blank. In addFromPath, the round case sets the height equal to the width after selectIndex, and this depends on selectedRect pointing at the new object. The new object is selected with bringIntoView false, because it was placed at the view centre and is already visible. The old selection must still fade to 0.4, which selectIndex now has to do. Because showValues runs after the place fields, the order of widget updates changes slightly. That should be harmless.

Beyond this file, the header needs showValues declared and the override markers for hidePanel, showPanel and refreshPanel removed. Backgrounds sheds its copies. In the base, readImagePath switches to bitmaps->tryShare, so records of the same file share pixels. That is unrelated to the panel move, but it comes along with it. Any other subclass that overrides refreshPanel needs checking, since it is no longer virtual.

Tests should pin down several things. After adding a box, the panel shows the new index, its centred position, its size clamped to the minimum, density 1.00 and friction from the defaults, and the previous object is faded. A circle ends up with height equal to width. With no selection, every field shows zeros and delay shows -1.00. The shared buttons (left, right, remove and the resets) behave the same from both panels. Hiding the panel fades all objects, and showing it restores the selected one to full opacity.